Canned output values loaded into the simulator's answers file do not reliably reach clients that call stored procedures by position, without parameter names. This is how pytds and the SQL Server ODBC driver send them. A station script using such a client should receive the configured output, whether the answer is keyed by the procedure's own parameter name or by parameter position.

The Python client test in this file already runs a pytds script against the simulator. It checks record sets, the return status, the float output from uspTestSaveResult, parameter binding, a server error for a missing procedure, and a refused login. None of that touches canned outputs from the answers file. The ODBC test adds a case where outputs are keyed either by "@TestID" or by the position "2", while an unknown name like "@Unknown" is ignored. pytds is a separate client library that also calls positionally, so I want the same behaviour pinned down from it as well.

Before the script is written, I load an answers file into the test directory's plant.db. It defines uspSiteOnly with output "2" set to "second". The script then calls uspSiteOnly with one input and a pytds.output of type str and prints element 1 of the result. The test expects "canned second". The name uspSiteOnly suggests the procedure is known only to the site's answers, not the built-in catalogue, but that needs a look. If so, the test also covers a procedure with no declared parameter names, where only the positional key can match. The matching itself is server-side work that lands in the simulator. Here I only add the client expectation next to the existing ones, and the test still skips when python3-tds is missing.